Tests that need a library connection to the loopback listener and its accepted peer repeat the same four steps every time. They declare a null handle, call the connect function with the listener's address and port, assert that it returned zero, then accept on the listener. This happens twice per test in the tunnel tests and in the stream lifecycle test. I want one short, shared way to get the handle and its peer together, so these tests read at the level of what they check.

Today each tunnel test, such as WaitPrefersTheNewestReadableChannel and ASweepPassesOverQuietChannels, does the following for each channel. It declares a `TunnelChannel*` set to nullptr, asserts that `tunnel_connect(loopback::address(), listener.port(), &ch)` returns 0, and then takes `listener.accept()` into a Peer. The stream lifecycle test does the same with `stream_create`. Both connect functions take the form (uint32_t address, uint16_t port, Handle**) and return an int. Because of that, I can write one template member on `loopback::Listener`. It takes the connect function as a pointer, deduces the handle type, and returns a `std::pair` of handle and Peer, which the tests unpack with structured bindings. That is less machinery than a helper for each library or a macro. The helper needs `<utility>` included.

On failure the helper can't ASSERT from inside a member function that returns a value. So it returns nullptr and an invalid `Peer()` when connect is nonzero, and `accept()` already yields an invalid Peer on timeout. Both cases come through as an invalid peer. Each test then asserts that both peers are valid before it uses them. That keeps a hard stop where the old ASSERT_EQ stood. The later checks stay as they are, including tunnel_count being 2 and the waits reporting the right channel. Other tests that connect by hand probably deserve a look too.